A form with more fields than the terminal has rows, or wider than the terminal, cannot be used properly today. Fields fall off the screen and cannot be reached or seen. The form should scroll so the focused field always stays in view, and it should tell the user how many fields are hidden above and below.

The header documents the interactive editing function: the keys, F2, Esc and the signal return values. It says nothing about what happens when the form is larger than the terminal. Today the layout is worked out from the field shapes and the screen size alone. A form with too many fields either lands off-screen or is reported as too small. I want the layout to take the focus and the previous scroll, so scrolling only moves when focus leaves the view instead of jumping each frame. Fields out of view get marked as not shown. Columns left of the screen go negative when the form is wider. The drawing helpers then clip at the left edge as well as the right. Mouse hit-testing skips hidden fields, and dim lines give the count of fields above and below.

The doc comment here should state the behaviour the user sees: a form taller or wider than the terminal scrolls to keep the focused field visible. The rest of the contract stays as it is. Tests should pin down that the layout scrolls to a focused field near the bottom and keeps the earlier scroll while focus stays visible. They should also check the hidden counts and that the needed size reflects the scrolled form.